Several source files, including this helper file, contain one-line function bodies and long expressions that run past the project's line width and do not follow the intended formatting style. Reformat them so the code matches the formatter's output and stays readable, without changing any behaviour.

Today `Lower` is written with its body on a single line. `EqualNoCase` breaks its return expression after the size check, which leaves the `std::equal` call and its lambda on one long continuation line. Neither shape matches what the formatter produces under the configured column limit. The same pattern shows up elsewhere, in the main window's `Q`/`S` helpers, the destructor, the placement tables and the `invokeMethod` call. So this is a project-wide style pass, not a local fix. I want the formatter's own output, not hand-tweaked line breaks, so that later runs leave the files alone.

Only whitespace and line breaks move. The lambda, the size comparison and the short-circuit stay exactly as they are. The one place that needs care is the string literals split across lines in the other file: adjacent literals concatenate, so the tooltip text stays identical. It is worth checking that a space remains before "gets)". No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.